LISTGROUP currently answers with a fixed "211 Overview information follows" line and always lists the whole group. RFC 3977 says the first line should give "count low high name", the way GROUP does, and it allows an optional range after the group name. Clients that read the count and marks from that line, or that ask for a range, get wrong or no data. The reply should carry the group's summary and honour a requested range.

Right now GroupTransmitListgroup writes a constant status text, and Reader_Listgroup hands it the selection's whole low-to-high span. The transmit layer is the wrong place to build the summary, because it only has the GroupSelection and not the group name the client typed. So I'll have the caller pass the text after "211 " as a string. The reader code can then reuse the count/low/high/name formatting that Reader_Group already does, which I'll move into a shared helper, with a suffix such as "list follows". LISTGROUP also needs to split an optional range off the name, and a message-id or a malformed range should get a 501.

The function keeps its other behaviour. An invalid selection still gets 412, and ForEachLive still walks only the live articles from first to last. In the unit test for the transmit function I need to pass a summary and check that it shows up exactly after "211 ". The numbers must still stop at the range end: a 1-4 request over a group where 1 and 4 are gone gives 2 and 3, and 5 up to 2147483647 gives 5 and 6. An arbitrary string like "x" should come through unchanged. The end-to-end tests should also cover a range past the high mark. There the list is empty but the first line stays the same.